The headless runner always starts from the ROM's boot and keeps nothing at the end. That makes it impossible to resume a long run partway through, or to check a later stretch without replaying from reset. Headless runs should be able to start from a saved state file with `--load-state FILE.mst` and write the final state with `--save-state FILE.mst`. A run from a state should behave like the boot run had simply continued.

The command-line parser here takes the headless options (screenshot, captures, compare, audio-out and so on) into the Options struct. The usage text lists them, and a duplicate check sorts all output paths and refuses any that appears twice. The runner side gets loadState and saveState fields, so this file has to accept them. I add two value-taking flags next to `--compare`, parsed the same way with `value()`, so a missing argument is a usage error like the others. I also add the new line to PrintUsage.

The saved state is a file the run writes, just like the screenshot or the WAV. So its path goes into the outputs list before the sort and adjacent_find. That means `--save-state x --screenshot x` is rejected instead of one output silently overwriting the other. The loaded state is an input and stays out of that list. Loading from and saving to the same file is probably fine, since the runner reads the state before it writes. The parser should not validate the file itself; a missing or foreign state is the runner's load failure. A parser test should pin down that both flags fill their fields and that a save-state path clashing with another output is refused.